Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are broken up even though they would fit on one line. The list of the 24 driver routine names in the card driver interface header is laid out as a hand-aligned two-column table, and its alignment has already drifted. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real differences.

The header declares the pure-virtual `CardDriver` interface and a `kRoutineNames` array of 24 `std::string_view` entries in interface order. The declaration of `QL60258_IRQ_status_read` is split over two lines, although it fits within what is probably a 100-column limit. The names array is packed two per line with manual padding. That padding already breaks down at `"QL60258_debounce_time_read",`, which is too long for its column. The formatter disagrees with both layouts, so every run rewrites them.

My fix is to let the formatter's output stand rather than hand-tune the layout. The status-read declaration goes on one line, matching its neighbours. For the array, the trailing comma after the last element makes the formatter put one entry per line. Keeping a two-column table would need formatter-off markers or continual manual realignment. One name per line is easier to scan, and adding or reordering a routine then touches only a single line. I keep the trailing comma so the layout stays stable.

Nothing semantic may move. The 24 names must keep exactly the same order, because the array is documented as following the interface order. The size template argument stays at 24 and the strings stay byte-identical. The command-line parser checks `--sim-fail` routine names against this array with `std::find`, so a typo would break fault injection. I will re-read the list against the interface declarations.

The same formatting pass applies to other files. In the main-window tests, over-long `EXPECT_THAT`/`ElementsAre` calls and a `count_if` lambda get rewrapped. In the command-line parsing code, the routine `substr`, the `--sim-fail` error message and the unexpected-argument `usage_error` call are rewrapped, and their message texts do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.